Stopping the HTTP server today cuts off clients in the middle of their requests, and nothing stops it in an orderly way. When the process receives SIGTERM or SIGINT, the server should stop taking new connections and requests. It should let the requests already in progress finish, including those on HTTP/1.1 and HTTP/2 connections, and close connections that are only idle. There should be a grace period, after which whatever is left gets cut off. The operator should then learn whether every request finished or how many connections were cut. This matters for rolling deploys and container stops, where dropped requests become client errors.

At present Server::Impl holds the io_context, an acceptor and a retry timer that both run directly on ioc, a worker pool, and an atomic openConnections count. That count tells us how many connections are open but gives no way to reach them. Nothing can tell a connection to finish up. Shutdown has to be callable from a signal thread, and the acceptor is touched without a strand, so a stop from outside would race a pending accept.

I am giving the acceptor, retryTimer and a new graceTimer a shared acceptStrand. Shutdown's first step, BeginShutdown, then runs on the same strand as Accept. For the connections I am adding a small Drainable interface with a single Drain() that may be called from any thread, and each connection dispatches it to its own strand. Impl keeps a map from raw pointer to weak_ptr, guarded by mu, along with a draining flag and a cutOff count. Connections call Register from their strand once they are running. Register returns whether draining has already begun, so a connection that arrives late drains at once. Connections call Unregister from their destructor. I could have reused openConnections with some polling, but a count cannot signal anyone, and weak_ptr lets Shutdown call Drain without keeping connections alive. The map is keyed by raw pointer so that the destructor, where shared_from_this no longer works, can still remove its entry. Like openConnections, the mutex and map are declared before ioc. Connections still queued when ioc is destroyed unregister during destruction, so those members must still exist at that point.

The HTTP/1 and HTTP/2 connections each implement Drain in their own way. HTTP/1 answers the current request with Connection: close, or cancels the idle read. HTTP/2 sends a GOAWAY naming the last stream processed. The signal thread in app code calls Shutdown with the grace period, and StopSignals::Serve reports CutOff(). A few edge cases need care. A connection can be mid-handshake when draining starts. An HTTP/1 stream can be handed to HTTP/2 after Register, and that connection registers separately. A second signal exits immediately.

Tests should pin down several behaviours. A slow in-flight request finishes with Connection: close. An idle keep-alive connection closes at once. An HTTP/2 client gets a GOAWAY, and its open stream still completes. A connection accepted after Shutdown is drained immediately. When the grace period expires, Serve returns and the cut-off count matches the number of connections still open.